The optional-features editor addresses its controls by bare integer ids. Lists are 0..40, check boxes are numbered with an offset of 100, and the power-on text is id 140. Code that reads or stores a control, including the tests, has to know these numbers and keep them in step with a separate table of OptFeat fields. That makes the editor hard to read and easy to get wrong. Callers and tests should name the feature they mean, such as the time-out timer or Hi-CUT, rather than a magic number. The visible behaviour and the object names of the widgets should stay the same.

Today the editor keeps its combo boxes in a fixed array of 41 slots indexed by control id, and its check boxes in an array of 13 slots. storeControl(int id) works out what to do from the number: n below 100 is a list, 100 + n is check box n, and kPowerOnTextId (140) is the power-on text. list(int) and checkBox(int) range-check the integer and return nullptr for slots that were never filled. The source file carries constants like kCommonDataBox = 7 and switch boxes 8..12. The rules header describes lists as OptionList records keyed by id, each holding a field accessor. The test has its own string-to-field lookup, fieldOf, and uses -1 to mean "no list shown". The same knowledge lives in three places, joined only by integers.

The root cause is that nothing names a feature. The ids are widget numbers that leaked into the interface. I will key everything on an OptionalFeature enum, which I expect to live with RadioImage, hence the new include. A rules table, FeatureRule, then says for each feature which control it has (List, NumberedList or CheckBox), its widget number and its caption id. The number survives only to build the "Combo%1" and "Check%1" object names and for the check report, so widget lookups by name keep working. I considered keeping the arrays and indexing them by the enum's underlying value. But the arrays are mostly empty, and the enum's values would then have to match the old ids. A std::map of only the controls that exist is simpler, and lookup returns nullptr naturally when a feature has no widget.

The mixed storeControl splits into two functions. storeFeature(OptionalFeature) reads one feature's control. storePowerOnText() handles the text, which is not one feature but sixteen byte boxes. addList, addCheckBox, listChanged, checkBoxChanged, rebuildCodeList and showAndStore all take the feature. The lambdas capture the feature instead of an int. addCheckBox takes its caption from the rule, so callers no longer pass a caption id alongside.

There are edge cases. Features the window does not show, such as voice prompt, repeater shift and VOX, must still be kept in range when the image opens, even though they have no entry in the maps. The code lists (BOT, EOT, call code) and the roger-beep list are numbered lists whose entries depend on other records, so they need their own path, not the index coding. The common-data group must still enable or disable exactly its five switches, RX expander through Hi-CUT, in the same layout order as before.

In the test, fieldOf and the integer list column go away. The data rows carry the feature, the stored and kept values, a listShown flag and the expected entry. The test should check that each feature's list or box is found by feature. For hidden features, list() should return nullptr and the stored value should still be clamped, for example a voice prompt of 3 being kept as 1 and VOX 3 staying 3. The object names should also be checked against the numbers in the rules.